When the finished movie is moved to its name in a shared folder, another user can put a file at that name after the last check and before the rename, and it is replaced. That late file should be refused and left as it is, with the same error an earlier one gets.

Right now Keep() calls ReplaceRefusal on the target. If that comes back empty, it copies permissions onto the open file and calls platformRename, which replaces whatever sits at the name. Between that check and the rename, a neighbour's file can appear, and it is overwritten without being checked. When the name is free, I want to use platformRenameToFreeName, which takes the name only if it is still free. If that fails with EEXIST, or with ENOTSUP where the file system has no rename that replaces nothing, I check again. The new entry is treated like any entry at the name, and the ordinary rename follows only if it is accepted. Any other error is reported as the system's text. Setting mRefused next to each refusal is repeated in Open and in Keep, so I pull it into TargetRefusal(). The success path, which sets mKept and cancels removal on abnormal end, goes into Kept().

A test should use a preloaded rename shim that plants the neighbour's file just before the movie's rename. It should run once with the replace-nothing rename and once with it turned off by an environment variable. Each run should exit with 1 and the same "could not be given this name" message. The neighbour's file must stay intact with its owner and mode. In the sanitizer build the shim must come before the ASan runtime.